Today the controller and module console commands report only a pass/fail outcome. The text that was sent and the reply that came back reach the caller only through side channels: what the view shows and the run's JSON detail. A headless or recipe caller that wants to judge a reply has to read view state or pick the detail apart, which is fragile. I want each console command to return its own result: the outcome, the exact command sent, the framed reply, and the reply's content without the device id. Module-type letters should also map back to their type index.

At present runConsoleCommand gives back a bare Outcome. Inside the run lambda it builds the command from ctx.state.deviceId plus the suffix, sends it with SendCrcCommand, turns the reply into text with FrameText, shows it, and writes "command" and "reply" into run.detail(). After the run, a controller command that succeeded saves the link settings. Any caller that wants the reply itself has to scrape view state or run.detail(). Other callers are moving off that kind of shared view state as well. The recipe steps now take a RunResult and an IdentifyResult, and the DI/DO test returns a DidoResult, so the console commands should match.

So I make runConsoleCommand, ControllerCommand and ModuleCommand return a ConsoleResult that derives from RunResult. It carries command, reply and replyText. I fill the RunResult part by assigning run.run(...) through a static_cast to the base, the same way DidoTestClick now builds its result. The lambda sets result.command before sending, so a failed send still reports what was tried. The reply text is set only after a good exchange. replyText comes from x.reply.split() given the device id's length: mnemonic plus data, without the id. If split yields nothing, replyText stays empty while reply still holds the framed text. The detail entries stay as they were, so anything reading the JSON keeps working. The settings save now tests result == Outcome::Ok. That relies on RunResult comparing against an Outcome, which I probably need to confirm or add.

I could have widened the view interface so headless code reads the last reply back from the view. That would keep the shared mutable state the other callers are leaving behind. I could also have parsed run.detail() at each call site, which repeats string keys everywhere.

I also add ModuleTypeOfLetter, the inverse of ModuleTypeLetter. It walks indices until ModuleTypeLetter returns empty, compares using the given case sensitivity, and returns -1 when nothing matches. That way a module address written as a letter can be turned back into a typeIndex without copying the letter table. The loop depends on ModuleTypeLetter returning an empty string past the end, which its bounds check does.

Other places need work too. The header declarations and the ConsoleResult type must be updated, and callers that stored an Outcome must be adjusted. Tests should check several things. A successful command fills command, reply and replyText, and replyText does not start with the device id. A refused send, such as an over-long or non-ASCII text, still reports command and leaves reply empty. The controller settings save happens only on Ok. Finally, ModuleTypeOfLetter should round-trip every letter, honour both case modes, and return -1 for an unknown letter.